The map list lets the user pick only one row at a time, so deleting or uninstalling many maps means repeating the command for each one. Users want to Shift- and Ctrl-click to select several rows and have the commands act on all of them. The selection must stay on the same maps when the list is sorted or shrinks, and must clear when the list is refilled.

Today the grid model knows only `Row`, a single current row, and the Qt side sets `Row` from `currentRowChanged` and calls `selectRow`. To act on several maps, the grid itself has to hold a set of selected rows. The UI only mirrors that set. Commands like DeleteMap then ask the grid which rows to use. A selection with fewer than two rows should mean `Row` alone, so every single-row path keeps working as before. `Select` should drop the fixed row 0, rows past the end and duplicates, and keep the result sorted.

The hard part is keeping the selection attached to the rows. `ReorderRows` has to move selected indices along with their rows, so a sort keeps the same maps selected. Shrinking the row count has to drop the indices that no longer exist, and `ResetGrid` has to clear the selection because a refilled list is new data. My test selects rows 1 and 4 (plus junk to be filtered), sorts by name, and checks the names that stay selected. It then cuts the grid to three rows and checks that one leftover row falls back to `Row`. Last, it resets and expects an empty selection.